Dialog layout code passes bare alignment numbers (1, 0x24, and a per-file "centred" constant of 36) when placing controls in tables. Readers cannot tell what these mean, and copies drift between dialogs. Alignment should read as named font alignments, with layout unchanged.

In CommonDialog's constructor, the title table goes into the outer table with alignment 1. The button table, and every button added through addButton, use 0x24. Several other dialogs (InGameMenu, StartAgainDlg, SelectProfileDialog, ExitConfirmMode, CreateProfileDialog, DeleteProfileDialog) each define their own kCentred = 36, which is the same value as 0x24. InGameMenu's comment on it says it means centred both ways. These are probably font alignment bit flags: 36 is two bits combined.

I'll use the named values from Font instead. Font::ALIGN_CENTER replaces 0x24 and kCentred. Font::ALIGN_LEFT replaces 1, which I still need to confirm equals 1. I'll drop the local kCentred copies so there is only one source of truth. Unrelated constants such as kCentredAcross = 4 and the wheel and key codes stay. Any value mismatch would silently shift the layout, so I should check that ALIGN_CENTER is exactly 36 and ALIGN_LEFT is exactly 1. A layout test should pin the title, button and label positions so they match the current rendering.